The test for a drop arriving as the first build copies the fixture's whole window setup inline, because the shared start helper also waits for a filled panel and list, which this test must not wait for. I want one shared setup path without duplicated steps.

Today the test builds TForm1 with no arguments, calls Create, CreateForm2 and CreateForm3, sets g_form and g_messageHook, and shows the window, all by hand. It then pumps for a while and checks that the dialog's InitialFolder is still empty. It cannot use the fixture's Start, because Start ends by waiting until panel text and list items appear. With no arguments nothing should load, so that wait would fail. The copy exists only to skip that wait, and it will drift from the fixture whenever setup changes.

I am splitting the fixture so that Create does the building and showing, and Start calls Create and then waits. The test then calls Create with an empty list, wrapped in ASSERT_NO_FATAL_FAILURE so a failed window creation still stops it. One difference needs a look. The inline code always passes &archiver, while Create passes it only when withArchiver is set. I need to check that this test's fixture leaves withArchiver true, probably through RoadTest. The test's expectation stays the same: InitialFolder is empty after pumping.